The simulated stick does not behave like real firmware. It rounds its values-per-block count from the input report length when it should truncate it. It also cannot be made to claim more flash values than it actually holds. Download tests need both so they can check that a short or lying stick makes the fetch fail and is never padded with guessed values.

Right now SimFirmware sets valuesPerBlock_ by rounding (inputReportLength - 3) / 2.0 with lround. With an even report length the half rounds up. The simulator then packs one more 16-bit value into a block than the report bytes after the three-byte header can hold. Plain integer division truncates, which is what fits, so I'll use that and keep the std::max against zero. Dropping the double arithmetic is simpler than adjusting the rounding. "LBSIZE?" currently reports selection().size() exactly. The download code is moving to one that fetches block by block, retries with "NAK" and fails instead of guessing. To exercise that, the sim needs a way to overstate the count.

So I'm adding an int extraClaimed_, defaulting to 0 and set through claimExtraValues. It gets added to the size before the bin32 encoding, so the default behaves as before. Tests should pin a few things. With the default, downloaded values match the stored recording exactly. With extra values claimed, the download ends in failure with StickErrorText set and no invented values. Odd report lengths should keep the same block size, and even ones should give one value fewer than the rounded count.